Writing large files is slow and erratic on virtual machines. Writing about 18 MB in a single call takes anywhere from 3 to 27 ms, while the same bytes sent through one small reused buffer take a steady 4 to 5 ms. Large writes should be fast and predictable, with every byte still landing on disk in order.

The database checker's cell-id arrays can grow to megabytes. They should sit in huge pages, as the generator's points already do.

Tests should pin down large-write round trips and the huge-page buffer allocation behaviour.

Today `WriteFully` loops on `write()` until the whole caller buffer has gone out. The slowness is in the kernel, not in our loop. On a VM, the kernel's first reads of each page of a big user buffer can cost more than the copy itself. I will rename the existing loop to `WriteAll` and make `WriteFully` copy larger writes through a `thread_local` 256 KiB piece, so the kernel keeps reading the same warm pages. Anything up to four pieces, 1 MiB, still goes straight out. Unlike a different write mechanism, the extra `memcpy` keeps the change local, and one piece per thread avoids sharing between threads. Elsewhere, the checker's `cells_` and its sort scratch become a vector using `HugePageAllocator`, which means including `platform/memory.h` there.

The file-system test should cover both sides of the cut-off in one call each. I'll use exactly 1 MiB, which still takes the direct path because the test is `<=`, then 1 MiB + 1, the first chunked size, then 3 MiB + 5, which leaves a short tail piece. The byte pattern mixes `i * 7` with `i / 4096`, so a piece written twice or out of order shows up. I'll read back into a buffer one byte larger than the data and resize it to what `Read` returns. That way extra trailing bytes fail the comparison as surely as missing ones.

I also want a direct test of `AllocateBuffer` and `FreeBuffer`. It should cover 0, 1, one below 2 MiB, exactly 2 MiB, one above, and 20,000,000 bytes. From 2 MiB up, the pointer must be 2 MiB aligned. Writing every requested byte with `memset` lets ASan catch a short allocation. Freeing with the same size exercises the matching branch, plain sized delete below the threshold and aligned delete of whole huge pages above it, so any mismatch shows up under sanitizers.